The environment tests define their own helper for setting an environment variable for one test and restoring it afterwards. Other tests now need the same behaviour, and copying the class into each file would let the copies drift apart. The helper should live in one place that all test files can share. The environment test file should also keep only the placeholder-expansion checks, so that each test file covers one concern.

Right now the test file has an anonymous-namespace ScopedEnv class. Its constructor saves any existing value from std::getenv, then calls setenv, or unsetenv when the value is null. Its destructor puts the old value back, or unsets the variable if there was none. That is generic test scaffolding. I want to move it into a shared ScopedEnv.h and include that here, which also removes the need for cstdlib, optional and string in this file. Keeping a local copy and adding a second one elsewhere would leave two versions with subtly different restore rules. The header has to keep the same constructor shape, name then value with nullptr meaning unset, so the existing call sites still compile unchanged.

I am also dropping DefaultsFindTheShippedConfiguration from this file. It clears LMWS_APPATH and LMWS_CURRENTCONFIG and compares the expanded folder with DataPath("WaterSewer/Config/Default"). That is the only thing here that needs TempDir.h and filesystem, so those includes go as well. The same clean-up is happening in the mapper, write-fault and XML test files, where MapperCall and several tests leave their current homes. I probably want these checks to land in a test file that fits them better, and I still need to confirm that nothing is lost along the way.

The remaining tests, ExpandsTheModulePlaceholders and OtherPlaceholdersComeFromTheirVariableOrStay, must behave exactly as before. They must still set and restore variables per test, so that state does not leak between tests when the variable was previously unset.